Console logging has three problems. A printed line ends with whatever the message carried: "\r\n" lands inside the colour sequence, and a message with no line end runs into the next line. Escape sequences are written even when output goes to a file or a pipe. When the serial port cannot be opened, the daemon retries every second and logs the same reasonless "open uart error" each time. We want every printed line to end in exactly one "\n" and plain text when output is not a terminal. For the port, we want one line saying why it failed, an occasional reminder while the failure lasts, and one line when it opens.

Today the console sink prints colour, "%s %s [%s:%d] %s" and the colour reset, and the message keeps its own line end. The line-shape test expects "msg N\r\n" before the reset and nothing after it. So the terminal gets a carriage return inside the coloured text, and a message without "\n" joins the next line. There is no way to turn colour off, so a redirected log is full of escape sequences. The system log gets the bare message, and it should keep getting it exactly as formatted.

For line ends, I plan to strip any trailing "\r\n" and "\n" from the printed copy, however many there are, and then emit the reset followed by a single "\n". Inside the text, "\r\n" becomes "\n", so "two\r\nlines\r\n" prints as two lines. A lone "\r" is left alone, and an empty message or a bare "\r\n" prints as an empty line. For colour, I add a process-wide switch, on at start, with kLogUseColour and kLogColourEnabled. While it is off, kLogSetColor prints nothing. The entry point turns colour off unless standard output is a terminal, and I document that in the header, where the emission rules are described.

The serial code is the other half. ApplySpeed and ApplyRaw each log their own fixed message, "Unable to set speed" and "Unable to set serial config.", and return -1. TtyOpen logs "open uart error" with no reason. I have the steps return the errno of the step that failed instead, so the caller can report the reason once. The flood macro at the end of the header counts repeated statements, but it knows nothing about a condition ending or changing its cause. What is needed is a small stateful object. It reports the first occurrence, then at most one reminder per 60 seconds of the daemon's clock (kClock_NowMs, so tests can advance it). Any different reason counts as a new condition and is reported at once. Clearing it returns the number of occurrences, so "open after N failed attempts" is said only after a failure was said. I put it in the log header as LogReminder, guarded by a mutex because writes and reopens may come from different threads.

Some details need care. When the reason changes, the count starts again at 1, and Count reports occurrences since then. Clear returns 0 when nothing is active, so a clean first open logs nothing extra. The reason key includes what failed ("cannot open" or "cannot configure"), the path and strerror, so switching from a missing node to /dev/null is reported as a new condition.

Tests need updating. The line-shape regex must require the reset followed by "\n". A table test should cover crlf, lf, none, empty, multiple, doubled and lone-cr messages, and check that the system log entry is unchanged. A colour-off test should check that every level prints with no escape sequences, that kLogSetColor prints nothing, and that colour comes back when switched on. The long-message suffix gains "\n". On the adapter side, a missing node logs its reason exactly once across repeated writes, while the reopen and "02" counts stay as they were.